The X-window test that checks that each of the program's windows is really painted, rather than left black or empty, still misses two windows users open all the time: the edit box that a double click on a parameter row in the tree opens, and the compare window that compares the connected device with a saved file. A regression that leaves either one blank under Xvfb, with or without openbox, goes unnoticed today. Both should be opened with real X input against the simulator's example device. The test should show they are painted, and that the compare tree actually fills with rows.

Today the Save As test does its whole setup inline. It points the configuration path at the simulator's examples, builds a devsim::Simulator from single.txt on COM1 as a local object, starts the program with a script that waits for "Example Drive", for "CONNECTED: COM 1" and for the Speed setpoint row showing 1500, then waits for the dump file. After that it opens Save As, types German text and checks the bytes of the saved file. This is the only place the program is connected to a device. The edit box and the compare window both need that connection, so this is where they have to be covered.

I could copy that setup into two new tests, but each copy would start the simulator and the program again and wait up to 60 seconds to connect. I would also lose the saved file, which is exactly what the compare window needs as its destination. So I am folding everything into one run. It connects, opens the edit box, does Save As, then compares the device with the file just saved. The test name changes to say that. I am moving the setup into a fixture method, StartWithExampleDevice. The simulator becomes a fixture member (sim_, a unique_ptr) so it stays alive after the helper returns. A local inside the helper would be destroyed and the port would close while the program still uses it. The helpers use ASSERT, so the test calls the first two through ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test.

For the edit box I focus the main window, save a picture of the connected state, and double click with xdotool at x+120 on the Speed setpoint row. I name that row's offset from the window top as a constant, 225, rather than leaving a bare number. Then I wait for a window of our pid titled "Speed setpoint", run ExpectPainted on it, and close it with Escape so it does not cover the next dialog. The weak point is that the offset depends on layout. If the tree moves, the window never appears, and the failure message should say that the double click produced no edit box.

The compare window opens through alt+c f and should show as "Compare". I check it painted while still empty. I click its destination "..." button at a position relative to the window's bottom edge, wait for "Compare File", type the saved path and press Return. Then I wait until that dialog has gone, so the next grab does not catch it.

Checking "painted" alone would pass on an empty tree. So I grab the screen, click Compare, and keep grabbing for up to 15 seconds until the changed region is at least 200 by 40 pixels and its Census counts as painted. That region is taken as the rows that filled the tree. I save the compare picture in every case, so a failure leaves evidence, and the final EXPECT reports the changed rectangle and its census. The button positions are hardcoded offsets from the window's edges. They need to match the dialog as it is laid out under both window-manager settings.

The header comment at the top of the file also needs to list the edit box and the compare window. The test should pin down four things: the edit box is titled with the parameter's name and is painted, the empty compare window is painted, its file dialog accepts the typed path and closes, and Compare makes rows appear. The Save As checks on the typed text stay as they are.